Several source and test files in the tray dashboard code have lines longer than the project's column limit. They also have hand-aligned trailing comments and an access specifier indented differently from what the formatter produces. Running the formatter over them therefore gives a noisy diff. I want these files brought into the formatter's style with no change in behaviour, so later diffs show only real edits.

Here the file holds `gather_dashboard_state`. Its signature runs past the column limit. So does the ternary that builds `ConsoleSettings cfg` from `src.read_settings` and `read_console_settings`, and so does the `src.log` call about an identity that cannot be stored. The formatter wants the signature's parameters wrapped and aligned under the first one. It wants the ternary moved onto its own continuation line, and the string argument to `log` moved onto a continuation line. The string literal itself stays one line, because the formatter does not split literals. I keep its text exactly, since the log message must not change. Splitting it into concatenated pieces would be a hand edit the formatter would not produce.

The same pass touches the header with the declaration of `gather_dashboard_state`, and the `load_page_model` pair. In the `DashboardSources` class the formatter puts `public:` at column 0 and realigns the trailing comments. The settings tests get their comments re-spaced, and the header-pill tests get their lambdas expanded one statement per line. Nothing semantic moves, so the existing tests pinning settings reading and header-pill rules should pass unchanged. That is the check I rely on.